When a level is torn down, its music keeps playing. The intro and main music instances are never stopped or given back to the sound system. Ending a level should silence its music and release those instances, so nothing carries over into the next level or leaks.

Right now BeginTeardown is an inline one-liner in the header. It only sets m_tearing_down so that later component removals go quietly. The logic process still holds m_music and m_introMusic, and nothing stops or releases them when the level goes. The fix is to move BeginTeardown out of line. For each non-null instance it should call Stop and then MarkRelease on m_sound_control, and afterwards it should null both pointers so no later pause or resume code touches a handed-back instance. I'd rather do this at teardown than wait for a destructor, because teardown is the point where the level is known to be ending.

There are edge cases. m_sound_control may be null, in which case the level is silent, so I skip the calls, but the pointers get cleared either way. Either instance may already be null. The header comment needs updating too. The test should play the intro and ambush music, call BeginTeardown, and check that both fakes are stopped and released and that both members are null.